The simplification sweep always prefetches records for edges ahead in the list, whatever order the mesh file was written in. For files with good locality, where neighbouring edges in the list have their end vertices close together in memory, that prefetching probably costs more than it saves, because the caches already hold what the next edges need. Make the sweep decide once per pass whether fetching ahead pays off for this mesh's layout. Well-ordered meshes should stop paying the overhead, and scattered ones should keep the benefit.

At present `runPass` walks `theMesh.edges` forward on even passes and backward on odd ones. For every index it calls `fetchAhead` before `tryCollapse`. `fetchAhead` pulls in the records of edges a few steps ahead, including faces around them through `fetchFacesAround`. None of this depends on how the data lies in memory. When consecutive edges already touch nearby vertices, those fetches only add work, so I want a cheap per-pass test of locality.

The test samples 1024 evenly spaced positions and compares each edge with its immediate neighbour. Spacing the samples across the list, rather than taking a prefix, avoids being fooled by a well-ordered start. The index formula `s * (n - 1) / kSamples` keeps `i + 1` in range. I skip pairs where either edge is collapsed or has no `end1`, since those say nothing about layout. I count a pair as near when the `end1` indices differ by less than 2048 vertices, which the comment puts at 128 KiB of records. Fetching stays on when fewer than half of the pairs I actually looked at are near. If nothing was looked at, `2 * near < looked` is false and fetching is off. For lists shorter than `2 * kSamples` I return false outright: the data is small, and sampling would be noisy. Deciding once before the loop keeps the per-edge cost at a single branch. Rerunning the test each pass is cheap, and it takes in the collapses of earlier passes.

A test should pin down these cases:
- A list whose consecutive edges share nearby vertex indices turns fetching off.
- A shuffled list of the same mesh turns it on.
- A list below the size threshold never fetches.
- Collapsed or endpoint-less edges are ignored.
- Results of a pass are identical with and without fetching, since it is only a hint.